SWF 4 movies currently read target paths and variables the SWF 5 way. Dotted paths resolve, a clip's name read through GetVariable yields the clip itself, and a tellTarget aimed at a missing clip quietly leaves the script acting on the original timeline. Old content depends on the SWF 4 behaviour. There, paths use slashes only, names of display objects read as undefined, and a failed tellTarget reaches no clip at all. SWF 5 and later must behave exactly as they do now.

Today resolvePathWithin starts from act.target, falling back to act.originalTarget, and handles paths with the general resolver. getVariable splits any name that has path characters. setTarget hands a non-empty text path to host().resolveTarget and falls back when that fails. None of this looks at act.swfVersion, so a SWF 4 script sees dots as separators and gets clip values back. In the SWF 5 reading, "kid" traces as a movieclip and "kid.n" traces as "kid".

I'll branch on act.swfVersion < 5 rather than adjust the shared resolver, because the SWF 5 paths already behave correctly. A separate SWF 4 path follower can use parseSwf4Path. It starts at root, at a level, or at the base, then walks each step through resolveTarget, treating a parent step as "..". It gives null as soon as a step fails. setTarget needs to record that a SWF 4 target was lost, in a targetLost flag that is cleared on every text tellTarget. While the flag is set, later path lookups start from nothing, so sayName traces undefined. The SWF 4 GetVariable splits on the last colon and resolves the left side. A bare name goes through scope and then through special names when it has no path characters. Any result whose object is a Clip becomes undefined.

The test runs one movie as both version 4 and version 5. It covers typeof of a clip name, "/kid:n", "kid.n", ":n", "_level0:n", "_level0.n", and GetProperty on "_level0/kid" and "_root/kid". It also checks a tellTarget to "nowhere" followed by a name read. SWF 4 should trace "kid" for "/kid:n" and "_level0/kid", and undefined for the dotted forms, for "_root/kid", and for the lost target. The empty-path tellTarget afterwards should restore the original target.